The tmux global-options bookkeeping keeps what it knows about each server in five separate containers: the process that took the options, whether it is confirmed, whether set-up is running, whether a caller was turned away, and how many of our sessions ended there. Every update has to touch several of them together, which is easy to get wrong and hard to read. Close by, the same "has this child ended, without reaping it" check is copied in two places. The wanted outcome is the same behaviour, with each fact kept once and each check written once.

Right now TmuxState holds configuredServers (server to process), confirmedServers, configuringServers, endings (server to count) and turnedAway, all keyed by the server's TMUX_TMPDIR. beginConfiguring, tookOptions, endConfiguring, globalsConfigured and sessionEnded each reach into a different subset of them. endConfiguring, for example, erases from configuringServers, reads endings, erases from turnedAway, writes configuredServers and may insert into confirmedServers, all for one server. These are five views of a single thing, and nothing ties them together except discipline.

I will gather them into one per-server record, ServerSetUp, holding the process string, a confirmed flag, a configuring flag, a turnedAway flag and the endings count. TmuxState then keeps a single map from server name to that record. The long comment that describes the five sets can move onto the struct, where every field but configuring gets its own short note. This is the obvious shape. I could have kept the sets and wrapped them in helper functions, but that still leaves five places that can disagree.

The behaviour has to stay as it is. beginConfiguring returns nothing when the server is confirmed, marks turnedAway when a set-up is already running, and otherwise sets configuring and returns the current endings. endConfiguring clears configuring and turnedAway, reports "again" when a caller was turned away or an ending happened meanwhile, and on success records the process. It also sets confirmed to the negation of ended. Before, it only inserted when nothing had ended. Both forms agree, because any ending runs sessionEnded, which already clears confirmed. sessionEnded bumps endings and clears confirmed. globalsConfigured uses find so that a query does not create entries. The mutating paths can use operator[], since a default record (no process, nothing confirmed, zero endings) means the same as being absent from every old set.

One path needs care. tookOptions used to answer false when no process had been recorded. With operator[] it compares against an empty default string. So an empty process, which is what serverProcess gives when no server answered, would match a server that has no record. I have to check how callers use tookOptions with an empty process before I move it onto the record. Otherwise I keep the explicit "nothing recorded" result.

While here, serverProcess can drop its hand-written loop that trims trailing CR and LF and take the first line through splitLines. I need to confirm two things first: that splitLines returns at least one element for empty output, so that front() is valid, and that it does not leave a trailing '\r'. The answer is compared as a string against the stored process, so a stray character would break tookOptions.

The other files get the same kind of tidying. The waitid(WNOWAIT) check moves into ProcessRunner::childEnded, which both the terminal host and the client-ending code call. In TerminalCellHost the disconnect-and-zero of firstScreenHandler_ appears three times and becomes stopAwaitingFirstScreen. Tests should pin down these cases. A session ending during set-up makes endConfiguring report "again" and leaves the server unconfirmed. A concurrent caller is turned away once and then causes a retry. A later ending clears confirmation for that server only. globalsConfigured stays false for an unknown server without creating an entry for it.